Some per-window state lives in the shared application context: the delete-policy flag, whether the shock group is visible, and the undefined-card fetch hook. That context is meant to hold only start-up environment and services. The windows the main window opens should get these values handed to them directly, so the context stops collecting mutable flags and hooks.

Today the main window sets ctx_.shockGroupVisible when it shows or hides the shock group, and installs ctx_.runFetch in its constructor and clears it in its destructor. The reports window and the definition editors probably read these back out of AppContext. The deletePolicyMode and undefined-list flags also live there. The opener signature, open(Window, AppContext&, QWidget*), has no other channel for this information, so it all goes through the context. That is the cause. AppContext is shared by everyone, and these values belong to the main window.

I'll add a small options struct to the opener and give it a default, so callers that have nothing to pass stay unchanged. It carries deletePolicyMode, impactReportOffered (default true) and undefinedCardFetch as a std::function, which needs <functional> here. The main window builds the options from its own shockGroupShown_ and a lambda that calls its fetch. Passing a callback beats keeping a global hook: it stops the window from reaching back through the context. The cpp has to forward impactReportOffered into the new RaporlarFRM argument. TerminalFRM and the editors also need a look so they use the options. Tests should pin two things: the reports window hides "Darbe Raporu" when the main window passes false, and a default Options still offers it.